A baby that is about to pass its target does not take a normal step today. It takes a shortened final step and lands exactly on the target. This makes its motion non-uniform. It also hides the case where the arrival check is stepped over.

The wanted behaviour is that every step moves the baby by its whole velocity. A baby that overshoots its target keeps crawling in the same direction until its next scheduled think. While it does, it must never leave the level; it should stop at the level's edge. The tests need to cover both the exact-landing case and the overshoot case.

Today `Baby::Move` first checks whether the target lies within `ARRIVAL_TOLERANCE` on both axes. If it does, it clears `_nextThinkMs` so the baby thinks again right away. Otherwise, if `_velocity.Length()` is at least the remaining distance, it sets `_position` to `_target`, and if not, it adds the velocity. That comparison is what makes the last step short.

I want every step to be the whole velocity. With the snap gone, a baby whose per-update step is larger than the arrival square can jump from one side of the square to the other and never register arrival. The comment I'm writing puts that at a velocity of 2 or more. It then crawls on until its scheduled think. A plain `_position + _velocity` would let it walk off the level, so I clamp each axis separately. X is held between 0 and `Level::LEVEL_WIDTH - 1`, and y between 0 and `Level::LEVEL_HEIGHT - 1`. I'll add named constants for these last column and row values next to the other constants, and `std::clamp` probably needs `<algorithm>` included.

Clamping per axis rather than stopping the baby outright matters. A baby pinned on x keeps sliding along y, so it stays in motion. Its position is also still a valid in-level point, so its next `ChooseTarget` can pick a direction back inward. I'm not reworking the arrival tolerance itself. Passing the target is now accepted behaviour until the next think, and that think picks a new target anyway.

The existing test currently uses a 90 ms frame, giving 4.5 units per update, and relies on the snap to end up exactly on the target. I'll switch it to 100 ms, giving 5 units, so the 200-unit trip takes exactly 40 whole steps. Accumulated float error means exact equality is too strict, so I'll check that the distance to the target is within 0.01 instead. I'll also add a second test that keeps 4.5 units per update. After 50 updates, `GetNextThinkMs` should still be 10016, and the position should be the start plus 50 velocities, within 0.01. After another 100 updates, x should be pinned at 1023 exactly while y has carried on to the start plus 150 velocity steps. That pins down both the uninterrupted crawl and the per-axis hold at the edge.